The background guard, which keeps pauses from coming up relative to speech, works by raising the expander and retrying. Instead it should lower the blocks without speech directly, and the room report, JSON and test output should say by how much the pauses were lowered.

Right now RoomFindings records backgroundExpanderRaiseDb, and each entry in backgroundTried holds an expander raise together with the speech-to-pause ratio it produced. The shaping loop prepares each step that runs from a raised copy of the context. That only acts on the pauses indirectly, through the expander's behaviour. I want to use the input's per-block voice activity to lower the non-speech blocks by a known amount, and step that amount up between passes. So the field becomes backgroundDuckDb, and the pairs in backgroundTried now mean a lowering. I'm keeping the type of the pairs. The comments need to say what the values now mean.

Everything that reads the field has to change with it. The log line should read "pauses lowered" and write tried values with a minus sign. The JSON key becomes pausesLoweredDb, and the Rooms test should print that key. The test should still require that speech-to-pause after the chain is at least what it was in the input, for every preset.